When the roller window opens, the focused field already has its text selected by the program, so a player who presses Ctrl+C right away copies that field's digits instead of the last roll. The shortcut should copy the roll unless the player chose the selection in that field themselves, whether by dragging, by Shift with the arrow keys, or in some other way. The copy should not depend on a selection the program made. The focus-and-click tests should also check that the click behaviour of the fields still holds in this state.

Right now RollerCommands::eventFilter intercepts Copy only when the QLineEdit has no selected text. The program itself selects a field's whole text, both when it gives the field focus at window open and through the first-click-selects behaviour. So in the common state the field already has a selection, the filter steps aside, and the line edit copies "6" or "4" instead of the roll. The cause is that a selection made by the program and one made by the player look the same through hasSelectedText. I'll ask the FirstClickSelects helper attached to the field whether the player made the selection. The filter then leaves Copy to the field only when there is selected text and either no helper is attached or the helper reports PlayerSelected. I chose this over dropping the selection at window open because the select-on-focus behaviour is useful for retyping. Fields without the helper keep the current behaviour.

RollLogTest's ctrlCInAFieldCopiesItsSelectedText used selectAll(), which is now a program-style selection and would probably copy the roll. It needs to select by hand with End and then Shift+Home, so that it still pins down that a player's selection copies the field's text. The header comment on eventFilter should say the new rule.

In FocusAndClicksTest I'll add a focused column with rows for dice and target. Those rows give the field focus and check that its whole text is selected. They then press Ctrl+C and compare the clipboard against CopiedLine of the window's LastRecord. After that the existing first-click and second-click checks run unchanged. That shows the program's selection neither blocks the roll copy nor breaks the click sequence that follows.